When a remote node asks for the alarm log (GSA), the console sends the raw file decoded as UTF-8. An error log that also holds lines written by the Windows version in Windows-1251 comes out garbled. Line endings are passed through unchanged, and our own lines end in a bare LF. Every line of the reply should be valid Windows-1251 text ending in CR LF, as the Windows version's file was, so peers read it correctly.

Today BuildAlarmLogReply opens the error log file and reads it whole. It decodes the bytes with QString::fromUtf8, converts them to Windows-1251 and sends the result. That only holds if every byte in the file is UTF-8. A KelError.log carried over from the Windows version has cp1251 lines, and those do not survive the UTF-8 decode. Our own lines end in '\n', so the peer gets LF where it expects CR LF. I also need to tell "no log" apart from "empty log", and a missing or unreadable file has to keep giving buildAlarmLogReply(std::nullopt).

Rather than guessing the encoding of the whole file, I'll use EventLog::readLines. It strips LF and CR and decodes each line on its own, taking UTF-8 when it is valid and cp1251 otherwise. Then I re-encode each line with toCp1251 and add "\r\n". A nullopt from readLines stays the "no log" reply. The server test should write one cp1251 CR LF line and one UTF-8 LF line, and expect both back in cp1251, each ending in CR LF.